The ComPort probe, which runs against the terminal simulator on a real COM port, asserts ComPort's exact log wording through a capturing log sink. That includes the warning for a missing port, whose text embeds the system's "File not found." message, and the messages for a stuck monitor thread and for a write to a closed port. Those checks are brittle, and the log wording is not what only a real port can show. The probe should check only real-port behaviour: the purge before a write, a port that does not exist, and ClosePort's bounded waits. Its header comment should also be shorter.

Today the probe installs a LogCapture as the log sink in main. It is a critical section around a string that collects every line, including lines from the monitor thread, and its Logged() reports whether any line since the last call held the given text, then clears the buffer. MissingPort uses it to match the whole "Open COM ERROR" warning, including the Windows error text and the port number. CloseGivesUpOnAStuckThread uses it to confirm "COMThread still running after the close wait" after the timed close, and "PORT NOT OPENED Trying to Write" after sending on the closed object.

These checks test ComPort's wording, not what the port does. ComPort's decisions, including what it logs, are already unit-tested against a scripted port. The missing-port string is the worst case because part of it comes from the system's error text. It can differ by locale, so the probe could fail on a machine where the port behaves correctly. I could loosen the matches to shorter substrings, but the probe would still depend on log text. I'd rather drop the sink entirely, along with its critical-section setup, SetLogSink in main, and the includes for log.h and string.

Without the log checks, the remaining assertions have to carry the meaning. After the stuck-thread close, keptHandle must be nullptr, and the Send that follows must go nowhere. The caller sees no frame from it, and test_faults.py checks the frames the simulator received. The object must then Start again, and stuck.Got() must see the reply to a fresh Send. For the missing port, I keep the checks that Start fails and that ClosePort returns in under 1000 ms, because the failed open already signalled the end. The timed close's 9900–11500 ms bound and the thread-count checks stay unchanged.

I also want the file smaller. Purge and missing port both build a Port and run quickly, so I fold them into one function, PurgeBeforeEachWriteAndAMissingPort, which takes both numbers. The repeated Sleep/ClearCommError/cbInQue sequence becomes a Queued() member on Port. It can read portHandle directly as a member, so the using-declaration for portHandle is no longer needed. The 21-byte and 13-byte expectations stay as they are. Got() has only ever used its 3000 ms default, so the parameter goes. The header and inline comments get condensed. The batch host's long command table in the other file gets the same treatment, along with an auto on a cast.

One edge case with the merge: the missing-port half now runs after port.ClosePort() on the real port, inside the same function. The absent port is a separate object, so nothing carries over. The argument order in main still passes argv[1] as the real port and argv[2] as the missing one.

For tests, the probe still ends with "N passed, N failed", but it now makes fewer checks. I need to look at whether test_faults.py expects a particular passed count or only zero failures. Either way, the Python side should still assert the frames the simulator got. That and the keptHandle check are now the only evidence that the write to the closed port reached nothing.